The true-prevalence command quietly uses 95% confidence whenever --positives and --tested are given without --confidence, and its help text advertises that default. The level should be stated explicitly, not assumed, so the help text should stop promising a default. Separately, when sensitivity plus specificity is below 1, the test does worse than chance. The command still prints a Rogan-Gladen estimate as if it were a real prevalence. The printed report should warn that the figure has no meaning as a prevalence in that case.

Today, in the counted branch of RunTruePrevalence, the level comes from args.DoubleOr("--confidence", 95), so leaving it out silently gives 95. The --apparent branch throws a UsageError if --confidence is present. I want the counted branch to read the level with args.Double("--confidence"), so the user has to state it. I still need to confirm that Args::Double reports a clear usage error when the flag is missing. I also drop the guard in the --apparent branch and the "(default 95)" wording in the --confidence entry of AddComparisonCommands, so the help matches the behaviour.

For the meaningless-estimate case, the Rogan-Gladen correction divides by sensitivity plus specificity minus 1. When that sum is below 1 the arithmetic still produces a number, but the test is inverted and the number says nothing about prevalence. I print the warning right after the "True prevalence (Rogan-Gladen)" header, in the human-readable path after the early return. So it appears whether or not the classic line follows, and the early-return output is left alone. The comparison is a strict "< 1". A sum of exactly 1 makes the denominator zero, which is a different failure, probably handled by the library's own errors. I am not widening the warning to cover it.

Tests should check three things. Giving --positives and --tested without --confidence is now refused. Sensitivity plus specificity just below 1 prints the warning once. A sum of exactly 1 or above prints no warning.